In the document rows grid, a cell the edit rules lock (an imported row's lot, article or type, a note row's other columns, and so on) still shows its "..." button, even though clicking it does nothing. The button should appear only where the cell can actually be changed, so users are not misled.

Today the lock rules live inline in the lambda for Fg1_BeforeEdit. That lambda sets Cancel for IDDoc/Nr, for note rows outside Descrizione and Tipo, for imported rows' Lotto (unless lottoImportateModificabile), Articolo and Tipo, for rows picked up by a later document when bloccoRigheRiprese is set, for an imported Qta whose article comes from the same source, and for Qta on a lot-managed item with no lot yet. Meanwhile FlexGrid::pulsanteVisibile checks only the editable mode, the current cell and the column's pulsante flag. So the button is drawn on the current cell whenever its column has one and the grid is editable.

I'll move those rules into a const cellaRifiutata(Row, Col). BeforeEdit will call it, and so will a button filter that FlexGrid asks for the current cell. The answer gets cached and reset on current-cell, mode or model changes. If a rule throws, the filter hides the button, and the editor reports the error. The destructor clears the filter so the grid never calls into a dead object. The test should assert that locked cells show no button and that a direct Fg1_CellButtonClick opens nothing.